When the benchmark's game pictures are missing, because the media target was not built or the media path is wrong, the bench still runs and times scenes that draw empty frames. The numbers look real but mean nothing. The bench should stop at once with a clear message that says where it looked for the pictures.

StartHeadlessGame and RunPacing each set up the headless config with mediaRoot taken from options.media, then call LoadAllAssets and go straight on. Nothing checks whether any image loaded, so a missing media folder fails silently and every scene is timed on empty frames. I want one shared check that runs right after LoadAllAssets in both entry points. It asks AssetImage for two of the game's pictures, the black smoke and the explosion, and treats a negative handle as a failure. When either is missing it prints to stderr and calls exit(1). Checking two known files is cheaper than walking the whole asset table. It also catches the usual cause, a whole folder that is missing, though it would not notice a partly copied folder.

The message names the folder that was searched. If options.media is empty it says the program's own folder instead, and it tells the user to build quillvane_media or pass --media. A test should run the bench against an empty media directory and pin a nonzero exit plus that message on stderr. With real media it should pass through unchanged.